The control button paints its unthemed (classic) face in three places: the plain button face, the spin-arrow button and the drop-down button. Each has its own copy of the same flat/raised/pressed logic, differing only in which raised frame it uses and which colour fills a raised face. The copies can drift apart, and any fix to flat-border or pressed-box handling has to be made three times. I want that classic face drawn in one shared place, so every button kind paints it the same way. Nothing visible should change for any button kind or state.

Today DrawButtonFace, DrawArrowButton and DrawDropDownButton each repeat one block. If FFlat is set, a border is painted only while the button is active, fsStatus when pressed and fsPopup otherwise, and the face takes FColor. If not flat, a pressed button gets a clBtnShadow box and an unpressed one gets a raised frame, with the face filled in some colour. Each then fills the remaining rect with FillSolidRect on a local dc. The only differences are the raised frame (fsRaised for the plain face, fsButtonUp for the other two) and the raised fill: clBtnFace for the plain face and the drop-down, and for the arrow either clBtnFace when the grandparent owner inherits from TFcSpinEdit or FColor otherwise. The arrow and drop-down versions also set the canvas brush to the chosen colour before drawing the arrow. The plain face does not.

I'll add one protected helper on TFcControlButton that takes the rect by reference, the raised frame style and the raised face colour. It paints the frame, leaves the inner area in r, fills it and returns the colour used. Passing those two values is better than giving the helper a button kind to switch on, because the spin-edit owner check belongs to the arrow button and can stay there, worked out before the call. Returning the colour lets the arrow and drop-down callers set Canvas()->Brush() directly, while DrawButtonFace ignores the result and keeps not touching the brush. I'll declare it in the header with a short comment on the flat versus raised rules.

The helper can't see the callers' locals, so it calls Active() instead of `active` and Canvas()->GetHandle() instead of `dc`. I still need to confirm that each caller's `active` is exactly Active() and that `dc` is the canvas handle at that point. If a caller works out `active` differently, say by also checking hover or FEnabled, the flat border could change. DrawButtonFace no longer uses `active` or `dc` after the early themed return, so those locals may become unused there and should be checked or removed to avoid warnings. The arrow path still sets flatArrow to false after painting, and that should stay.

A test should draw each of the three button kinds across flat and raised, pressed and unpressed, and active and inactive. It should check that the frame and fill colours are the same as before, including fsRaised for the plain face and fsButtonUp for the others. It should also check that an arrow button inside a TFcSpinEdit fills with clBtnFace, and one elsewhere fills with FColor. Finally, it should check that the canvas brush colour matches the fill for the arrow and drop-down buttons.